When the notice is printed to PDF, what the user typed into its boxes should be readable back out of the file exactly as it appears on the page. That means letters, digits, kanji and spaces, whichever of the two pages they land on. People search and copy text from these PDFs. If the extracted text differs from what was drawn, those searches fail silently.

The print path draws the notice's field values onto two pages. So far the tests confirm page layout (two pages go out as one job, and one page ends with the footnote) and that the caller learns the notice was printed. Nothing pins down that the drawn strings survive as text. Extraction can break in several ways: how glyphs are embedded, how runs are split or positioned, or how mixed Latin and CJK text is handled. The page would still look right. I can't yet say which of these applies, so the printing code and its font handling still need a look once a failing case exists.

I'll write the test first. It fills four different boxes (Edit1S, Edit1J1, Edit1J2, EditAS3) with deliberately varied strings: a short mixed-case token with digits, a run of digits, kanji mixed with digits, and Latin text with an inner space. Then it clicks SbtnPrint and asserts that no message was raised. It concatenates the text of pages 1 and 2, because I don't want to depend on which page a field lands on. Finally it checks that each string appears intact as a substring. On failure it prints the full extracted text, so the cause is visible.